When the editor pastes a picture from another program, it should not make the user wait on a clipboard owner that is slow or silent. On X11 every request to an owner that does not answer costs about five seconds, so paste should ask for the list of offered formats only once and then ask only for formats on that list. After a request that brings back nothing, it should give up quietly, leaving the picture unchanged and showing no message. An offer whose PNG turns out to be text should still fall back to a BMP it also lists.

Paste reads a picture from whatever another program has put on the clipboard, preferring PNG and falling back to BMP. I need to check how the reading code queries the offer. It probably asks for the format list more than once, for example through `hasFormat` calls that each fetch the list again, or asks for formats the owner never listed, or goes on to the next format after one came back empty. Against a responsive owner none of that shows. Against an X11 owner that does not answer, each of those requests waits about five seconds, so one paste can hang several times as long as it needs to.

The rule I want is simple. Fetch `formats()` once. Ask for the bytes of PNG, then BMP, only when the list contains them. Never ask for text or anything else. Treat an empty answer to a listed format as a sign the owner is silent, and stop there instead of asking again. Bytes that do arrive but do not decode as a PNG are a different case: the owner is answering, so going on to the BMP costs nothing and still gives the user a picture. Lowering the wait itself is not something the editor controls, so cutting the number of requests is the only lever. The reading code, probably around the offered-image reading, needs a look to make sure it follows this.

To pin this down without timing, the unit test puts its own `QMimeData` subclass on the clipboard. It overrides `formats()` and `retrieveData()` to record every request in order. A listed format with empty bytes stands in for an owner that does not answer. There are four data rows. With an empty offer, only the list is asked for and nothing is drawn. With text plus a BMP, the list and the BMP are asked for, and text is never asked for. With a silent PNG plus a BMP, the list and the PNG are asked for, then paste stops and draws nothing. With a PNG that is really text plus a BMP, the list, the PNG and the BMP are asked for, and the BMP is drawn.

Every row also checks that `DrawCatching` returns whether anything was drawn and that the bitmap matches exactly. That means either the sample BMP drawn at 0,0 or the untouched noise. Each row also checks that no prompt appeared. A system test against a real silent owner process belongs alongside this and checks that such an owner costs only one wait.